The main window of Orvix cannot yet print or assemble. Printing, with a default page header and footer, and the assemble command should be wired into the window so users can reach both. Without them, two core editor features are missing from the main window.

Today the TMainForm constructor builds the page control, the status bar and the about form, then calls FormCreate, which sets appDir_ and calls LoadState. Nothing owns a printing object or an assemble command, so neither feature is available. I want a TPrinting held as a raw pointer, made by a new CreatePrinting, and it is probably parented to the window like aboutForm_. The assemble command goes in a unique_ptr, since it takes references to the form and to *prompts_ and is not a widget. The assemble command needs a beep choice. The editor options are not wired here, so I pass a lambda that returns 4, the critical-stop sound, and put a comment on it.

Order matters. Printing must exist before FormCreate, because FormCreate now calls InstallDefaultHeaderFooter after LoadState. It probably should not overwrite state that LoadState restored, and that still needs a check. The assemble command probably has to bring a file tab forward, so the header gets an ActivateTab. The fake prompts gain print, font, colour and modal hooks. Tests should pin down that the default header and footer are installed at startup, that a cancelled print dialog prints nothing, and that an assemble error sounds the chosen beep.